When setDevice is given a device that isn't initialised, the engine keeps the previously chosen device selected. The next stream is then quietly created on the old device instead of failing. Callers also have no SoundApi way to ask whether a device can play right now, for example after its sound server went away. Stream creation should fail after a bad choice, and callers need a way to check device usability.

Today setDevice in SoundEngine returns kErrDevice or kErrInit but leaves current_ untouched, so a stream created right after a failed choice lands on whatever device was chosen before. I'll reset current_ to -1 at the top of setDevice. That makes stream creation fail with kErrInit until a usable device is picked, and clearing lastError_ on success keeps the error state honest. The only way to learn that a device was lost is the engine-specific deviceLost(), which isn't on the interface. So I'm adding a virtual deviceUsable(int) to the API. It reports kErrDevice for an out-of-range number, kErrInit for an uninitialised device and kErrStart when the mixer has lost its output, matching what play reports. I'm giving it a default body returning true so that test doubles without a device model keep compiling, and I'm dropping deviceLost from the engine.

On the init side, an existing lost device now reconnects in place rather than being retired, so its streams keep their device number. A test should walk devices 0, 2 and 11 and check three things for each: setDevice fails with the right code, deviceUsable is false, and createFileStream returns 0 with kErrInit. Then device 1 should be usable and selectable.